The fast path that turns a power value into a log2 level is slower than it should be. It finds where the mantissa falls among the 128 per-octave edges with a data-dependent loop, and that branch is hard to predict. The routine sits in the bit-allocation hot path and runs for every coefficient, so the cost adds up. I want the lookup to take a fixed, short amount of work with no unpredictable branching. Its results must stay bit-for-bit identical to today's for every input, including mantissas just below 2.

Today `log2_level` splits the double into octave and mantissa `m` in [1, 2). It uses seven mantissa bits to index `below`, which gives the number of edges lying below that 1/128 slice. It then walks forward with `while (j < 128 && m >= edge[j]) ++j`. Edges are at 2^((k + 0.5)/128), and neighbouring edges are roughly 1/185 apart or more, which is narrower than a slice of 1/128. So any slice holds at most two edges, and the loop runs zero, one or two times. That variable count, plus the `j < 128` bound check, is where the misprediction comes from.

I'll replace the loop with exactly two conditional increments, each written as a comparison added to `j` so the compiler can emit branchless code. Unrolling the loop as it stands would keep the `j < 128` test. Instead I'll grow `edge` from 128 to 130 entries and fill the last two with +infinity. `m >= inf` is always false, so `j` stops at 128 on its own and the second step can index 129 without going out of bounds. `m` is never infinite or NaN, because it is built with exponent 0x3FF. This needs `<limits>`. The `below` table keeps 128 entries, and its count loop only needs a look to confirm it still reads only the first 128 edges.

A test should compare the new `log2_level` against the old loop, or against `log2_level_exact`, over dense mantissa sweeps. It should include values right at and just either side of each edge, the top slice near 2.0 where `j` reaches 128, and many octaves. The slice-width claim itself deserves a check that every slice holds at most two edges.